Password hashing (sign-in, password changes and similar) costs far more than any other call, yet the server has no record of which routes do that work. It cannot move them off the event loops, and the reverse proxy's per-address limit has to be kept in step with the code by hand, so the two drift. A request that spells the path with percent escapes should still count as the same route. Separately, when the process runs short of file descriptors during a connection flood, the caller should get a 503 "busy, retry shortly", not a generic failure.

Right now Api::get, post, put, patch, del, get_public and post_public each prepend "/api" and hand the wrapped handler straight to the matching httplib::Server method. Nothing is remembered about the route afterwards, so nothing else in the process can ask whether a given request is an expensive one. run_guarded handles ApiError, std::bad_alloc and whatever follows. A database failure caused by running out of descriptors has no branch of its own, so it probably ends up in the generic error path even though the condition clears by itself once connections close.

For the routing side, I want the cost of a route declared at the place where the route is registered. Each registration function gets a trailing Work argument that defaults to quick, so existing call sites keep compiling and only the hashing routes have to say slow. A parallel hand-kept list of slow paths is exactly the drift I'm trying to get rid of. With the declaration at registration, the proxy config can be checked against slow_routes() in a test. The seven near-identical bodies collapse into one private route() helper. It takes the method name and a pointer to the httplib member function. The Register alias pins the Handler overload, which also settles which overload is meant if httplib has more than one. When the work is slow, route() records the method, the "/api" pattern and a std::regex built from that same pattern. httplib matches routes by regex, so the recorded regex should agree with what the server dispatches on. Routes that use httplib's ":param" style would probably not translate this way, and I need to check that none of the slow ones do.

is_slow(method, path) answers the question for a path without its query. Its first check is an empty slow_ list. After that, the comparison has to be made on the same form of the path that the router sees. Since httplib decodes the path before matching, "%70assword" reaches the password handler, and a raw comparison would wrongly call that request quick. So I percent-decode first, but only when a '%' is present, to keep the common case free of the decoding loop. An escape is decoded only when two hex digits follow. A trailing or malformed '%' stays literal, so stoi never sees bad input. The method must match exactly. A HEAD to a slow GET route would not count as slow, which needs a look, though the hashing routes are probably all POST.

For descriptors, I add a catch for DbShortOfFiles ahead of bad_alloc. It logs the method and path, sets Retry-After to 5 and replies 503 with the busy refusal text from http/refusals.hpp. That keeps the wording the same as when the front refuses for load. <cctype> is needed for isxdigit, and the header needs <regex> and <string_view>.

Tests should pin several things down. is_slow must be true for a declared slow route, and also for the same path with percent escapes. It must be false for another method on that path and for quick routes. The proxy config's list must equal slow_routes(). A descriptor shortage, forced with a tight limit, must return 503 with Retry-After, and calls must work again once the extra sockets close.